The plot-rate benchmark reports the plot's row count and last sequence value straight after the stall measurement. By then the plot has often not taken in every reading sent to it, so the numbers come out short. The report should reflect every reading sent.

In plotRate, after probe.settle() and the printout of the longest stall and tick, the code calls plotSummary on the window and prints rows against total, the last sequence value and a count. The plot takes in readings some time after they arrive. Settling the probe tells me nothing about whether that work is finished, so the summary can lag and rows come out below total. Before reading the summary, I'll look up the PlotReadings child of terminal.window. While its caughtUp() is false, I'll call QCoreApplication::processEvents with WaitForMoreEvents, which blocks until an event comes in rather than spinning. If no PlotReadings child exists, for instance when the plot is closed, the wait is skipped.

The wait comes after the stall and tick figures are printed, so those are measured as before. A fixed sleep or a single processEvents call would guess at the delay. The wait has no timeout, so if caughtUp() can never turn true it hangs, and that condition still needs a look. A test should check that with the plot open, rows equals total and the last sequence value matches the last one sent.